The export code (Save All, single-graphic saving, the ZIP archive) takes the whole application Program object and reaches into it for the viewer, host, language texts, save folder, file format and game tree. Save All also calls the app-level routines that select and show a node. Because of this, the export layer depends on the app layer, and a save run can't be tested without building a full Program. Export should depend only on the settings and services it actually uses, and Save All should work the same as it does today.

Right now SaveAllRun stores a Program& and pulls what it needs from it. It takes viewer_ from program.viewer. It reads the tree size from program_.game.Tree to set last_ and to compute the progress percentage. It passes program_.SavePath and the extension of program_.FileFormat to RemoveLeftoverTemporaries. It gets each title from SaveFileTitle(program_). Render calls SetGraphicStatus and then ShowGraphic, both of which need the Program. That is why this file includes core/app/program.h and core/scan/graphic_tree.h. The non-sink overload of RunSaveAll builds a FileSink from program.viewer, program.host, program.LangText, SavePath and FileFormat. The graphic-file and ZIP code have the same dependency through SaveFileTitle, SaveFileName, SaveBitmap, ZipArchivePath, PrepareZipExport and StartZipArchive.

I'm replacing the Program with a SaveContext that holds only what export uses: the viewer, the host, the language texts, SavePath, FileFormat, ZipName and the tree. It lives in core/export/save_context.h. The run keeps a const SaveContext&. Its viewer_ is still a mutable Viewer& because the run sets DisplayBusy, SaveAllCheckpoint and CurrentGraphic. So the context has to carry the viewer and host as references, not copies. SaveBitmap also writes Commands.SavedMark and calls CommandStatesChanged through a const context.

The step that selects and shows a node is app logic, and it needs the full Program. I don't want to move SetGraphicStatus and ShowGraphic into export. Instead, RunSaveAll takes a ShowNode callable, and Render becomes a call to show_(node) that returns whether the node was shown. The caller, which owns the Program, wraps the current pair of calls. Its result has to match today's rule: it fails if SetGraphicStatus yields no key, otherwise it returns what ShowGraphic returns. With the callable in place, this file no longer includes program.h or graphic_tree.h. It includes core/base/catalog.h instead, probably for a declaration it used to get through program.h. I still need to check which declaration that is.

There is one subtle point. The old title came from the viewer's CurrentGraphic.NodeIndex, which the show step set. The new title comes from SaveFileTitle(context_.tree, node, context_.FileFormat), using the loop's node directly. The two agree only if a successful show always leaves CurrentGraphic.NodeIndex equal to node. I'll check that in ShowGraphic. The title is computed before the surface is moved out of viewer_.CurrentGraphic, so either way it is taken at the same moment. SaveFileName keeps using the graphic on show, since it serves the single-save path.

Other code has to change with this. The save-all header needs the new RunSaveAll signatures and the ShowNode type. The graphic-file header drops the Program-based SaveFileTitle overload and its forward declarations. The ZIP header changes ZipArchivePath, PrepareZipExport and StartZipArchive to take a context. ZipReadMeText also has to accept a SaveContext. Every caller in the app layer must build a SaveContext from its Program, mapping LangText to texts and game.Tree to tree. Callers of RunSaveAll also pass the show wrapper.

Decoupling this way makes RunSaveAll testable with a small tree, a fake ShowNode and a fake GraphicSink. A test should check that nodes are attempted from kFirstGraphicNode through the tree size. It should check that a show returning false means nothing reaches the sink for that node, and that a sink given a node's surface receives the title of that loop node. Progress should report node, last_ and the rounded percentage of the tree size. Another test should run a fake sink that forces a checkpoint, to confirm that stopping still ends the run cleanly. A ZIP test could confirm that ZipArchivePath is SavePath followed by ZipName.